Data commands in the CLI can read a sheet of an .xlsx or .ods workbook, but their `--help` output does not say so, and it does not document `--sheet` for choosing the sheet. Help for data commands should describe workbook input and list `--sheet NAME|N`. Commands without a data file should not show `--sheet`.

Today PrintCommandHelp describes DATAFILE as either a data file of this program or delimited text. When `a.NeedsData` is set, it adds only the data-rule rows from DataRuleHelpRows after the analysis options, then the common `--format` and `--output` rows, and `--chart` for commands that draw a picture. A user reading help has no way to learn that workbooks are accepted or how to pick a sheet. I'll extend the DATAFILE sentence to mention workbooks. Inside the existing `NeedsData` branch, which becomes a braced block, I'll add a `--sheet NAME|N` row placed before the data-rule rows, with the default "the first". Keeping the row under `NeedsData` means commands without data never show it. Listing `--sheet` as an ordinary analysis option would be wrong, because it belongs to data loading rather than to any single analysis.

The CliHelp test should check both sides. The data command's help must contain "--sheet NAME|N". The help of the option-only command that already checks `--chart` must not contain "--sheet" at all. Whether the argument parser really accepts `--sheet` for every data command still needs a look.